Some lines in the controller-settings tests run past the project's column limit, and their wrapping and alignment drift from the formatter's output. Rewrap them to match the configured formatter, so that format checks pass and later diffs hold only real edits. Test behaviour must not change.

In this test file, two lines run too long. One is the `sectioned` string in the Kaillera/DirectX box test. The other is the `readText(...)` call at the start of the layout test, which sets up player 1 autofire and usemm and player 2 coin. The sibling test files have the same problem in places such as the `readText` helper signatures, `KeyAssignments()` indexing and dense initializer lists. The fix is to apply the formatter's choices everywhere, so the whole suite is consistent. Hand-tuned layouts would just get rewritten on the next format run, so I am not keeping them.

Here the fix only breaks after the `=` and moves the right-hand side to a continuation line. The string literals themselves stay exactly as they are. I keep each literal whole and do not split it into adjacent pieces, so the bytes are plainly unchanged. No test logic changes, so no new test is needed. The existing expectations should pass exactly as before, and a format check should report this file as clean.